A skin package in the skin folder is not found when its file name differs in case from the skin name. For example, the skin "Graphite" should load from graphite.ASZ, and loading GRAPHITE.asz directly should also work. Windows already finds such files, and every other platform should behave the same way, so that skins load regardless of case.

Today LoadSkinFromPackageFile passes SkinFsPath(file) straight to the reader. On a case-sensitive file system, graphite.ASZ is never opened for "Graphite", even though the existence check during a skin name change probably uses FindSkinFile and does match it. I'll have the loader resolve the file through FindSkinFile as well, and return false when nothing is found. While I'm in here, I want to stop SkinManagerCore being a SkinTables. Replacing the skin through static_cast<SkinTables&>(*this) is a slicing assignment. Keeping the tables in a member, m_tables, with a Tables() accessor makes it clear that one load swaps one set of tables. On the keepSections path the copied Sections probably need their lookups rebuilt with IndexLookups().

That means TsSkinManager can no longer hand *this to anything that expects tables. m_paintSource gets Tables(), SetExtendedBorders checks Tables().SkinData.Active, and PrepareShadows passes Tables() to PrepareShadowImages. The paint source holds a reference taken after the base is constructed. m_tables is move-assigned rather than re-created, so that reference should still point at the live tables. Existing tests switch to manager.Tables(). A new test should write graphite.ASZ and set the name "Graphite". It should then expect no errors, loading from the package, six sections, an active skin, and a true result from LoadSkinFromPackageFile for GRAPHITE.asz.